On the user setup page, when Set is refused because the user name is empty, or because a user text field does not fit, a message box opens while the page's "saved" notice may still be showing. The notice should be withdrawn before any refusal box opens. Otherwise the page seems to report a save that did not happen.

In CDlgSetupUser::CollectUser there are two early refusal paths. The first is an empty panel.name, which opens a MessageBox and returns. The second is CheckFieldTexts(this, kFields) failing, which returns COLLECT_REFUSED. CSetupPage::CollectedForSave does withdraw the saved notice on COLLECT_REFUSED, but only after Collect has returned, so the box is already up with the stale notice beside it. The fix is to withdraw the notice before the box opens. For the empty-name case I call WithdrawSavedNotice() right before the MessageBox. For the field check I switch to the page-level FieldTextsFit(kFields). That wrapper runs the same per-field check, calls WithdrawSavedNotice() on the first fault, and only then hands the fault to AcceptFieldFault. Putting the withdrawal inside the wrapper is better than adding a call at each site, because the system, channel and network pages use the same check and get the same fix.

CheckFieldTexts's own semantics should stay untouched. FieldTextsFit returns whatever AcceptFieldFault decides. If the user accepts the fault, the notice is already gone, and that is harmless because a new save shows it again. A test should confirm that a refused name or field clears the notice before the box appears, and that a valid collect still reaches CollectUserAccount.